The comment on the backend's makeEngine says when it returns null. It does not say what the model does with the engine it gets back. Readers implementing a backend can't tell that the model takes charge of setting the engine up. They also can't tell which order that setup follows. The comment should point them there.

Today the comment on makeEngine explains what it returns. That is a new engine for the day, positioned at initialSeek, with the model passing dayStart, and playing no channel yet. It also says the result is null before a successful prepare() and after teardown(), and that the model checks for that. It stops there. Someone writing a backend might then think they must configure the engine themselves, or wonder which calls follow and in what sequence.

I want to keep this a comment-only clarification on the interface. It should say the model does the setup, following the order that PlaybackEngine describes. That keeps the order spelled out in one place rather than copied here, where it could drift. Before I rely on PlaybackEngine for this, I still need to confirm it really documents that setup order, and that the model really follows it. If it doesn't, that documentation has to be written alongside this. There is no behaviour to test, since nothing executable changes.